A condition made of one relation between two variables or literals, such as `(k>>40)`, is evaluated by its own comparison rules whenever both sides hold whole numbers. Every other condition goes through the general term evaluator or the text evaluator. Having two sets of rules for the same relation risks results that depend on how a condition happens to be written. All conditions should be decided by the one shared path, so that a relation gives the same answer whatever its shape.

Today `Compile` sets `one_plain_term_` when there is exactly one term and each side is a sole variable or a sole constant. `Eval` then tries `EvalWhole` before anything else. If both values are integers, it compares them as doubles for each `RelOp` and returns. Otherwise it falls through to `EvalTerms` and finally to the text evaluator. The comment on `EvalWhole` claims this matches what `Relate` gives, because an integer's text is its digits. That is an argument rather than a guarantee. The switch is a second copy of the comparison semantics that has to track `Relate` by hand. If an integer value can carry text that is not its plain digits, the two could probably disagree.

I'd rather delete the shortcut than try to make it provably equal to `Relate`. `terms_` is cleared whenever `tree_` fails, so the flag could only be set when `tree_` was true. Without it those conditions go straight to `EvalTerms`, which already handles single terms, and the text fallback stays unchanged. The cost is some speed on simple integer comparisons, which I accept for having one rule. If speed matters later, the place to speed things up is `Relate` itself, not a parallel copy.

The header needs to lose the `EvalWhole` declaration and the `one_plain_term_` member. I should also check whether `SoleVariable`, `SoleConstant`, `SoleValue` or the `VariableStore` dependency are still used elsewhere. Tests should pin that one-term integer relations give the same results for all six operators as the same relation inside a longer `&&`/`||` condition, including equal values and negative numbers.